The server hands received datagrams to readers through an intermediate stream and a pump task, adding a hop between the socket and anyone awaiting a bundle or message. Readers should be fed directly by the receive loop. The waits for a matching bundle or message must keep their current behaviour.

Today waitForBundle builds a detail::FirstMatch over the server's objects with a single closure. That closure checks whether a DatagramObject holds a bundle received after `since` from the wanted sender, and returns a copy wrapped in std::optional, or nullopt otherwise. As the server moves to sequences fed straight from the receive loop, FirstMatch's shape changes too. It now probably takes a separate predicate, which says whether an object matches, and an extractor, which turns the matched object into the result. The likely reason is that a cheap yes/no test can run on every delivered object and a copy is made only once.

So I split the closure. The predicate keeps the same three conditions, a non-null bundle, receivedAfter and fromSender, and the extractor dereferences object.bundle(). That dereference only works because the extractor runs after the predicate, and I should check that FirstMatch guarantees this. waitForMessage needs the same split on both of its paths. A test should pin down that bundles from other senders or received before `since` are skipped, that the first match is returned, and that the timeout still fires.